When the user changes something and exports straight away, the export can carry the old text instead of the changed one. The change might be the resize value being set, stepped with a key or typed, or a picture being dropped. The export might be Copy, Show or Save in the text preview. This happens because the preview only learns that a new picture is coming once it arrives. Copy, Show and Save should wait for the text of whatever the view settles on. That includes a refused file, which should keep the shown, possibly edited text. Closing the window should still write any waiting Save.

Today the preview counts as waiting only while pendingText is non-zero, which means only after refresh() has asked the cache for a text. Between the user's change and the moment a new pixmap reaches slotSetPixmap, isTextPending() is false. A Copy, Show or Save confirmed in that gap acts on the text already shown. A Save in the gap is also wrong in a second way: holdSave() always takes pendingPixmap and pendingSpec, and nothing is pending in that gap. So the bug is that the preview has no way to hear, early, that a text is on its way.

I plan to let the owner announce it through expectText() and close it through settleText(). While the expecting flag is set, refresh() only records that a redraw was asked for (refreshDeferred) and returns. isTextPending() then also reports true, so the existing waiting path holds Copy and Show. A Save confirmed in that state cannot be tied to a picture yet. I'll give HeldSaves a bound field. A batch with bound false keeps only its names, and bindHeldSaves() fills in its picture at settle time. It takes the text on its way if there is one. If nothing is pending and the batch is the oldest, it writes the batch at once with saveNow, so a refused file saves the shown, edited text. I'll split the cache request out of holdSave into requestHeldText so a batch can be bound and asked for later. holdSave may only merge a new Save into the last batch when both have the same bound value; two unbound batches always merge. I chose this over binding to the latest pixmap at confirm time because later pixmaps may still come in before the view settles.

There are edge cases. The cache callback must not run the waiting actions while a newer text is still expected. settleText() has to redraw even a hidden view when its format changed or something is waiting, but should skip a needless redraw otherwise. A close before settling has to write the unbound Saves with the newest picture. The writeHeldSaves ending path probably needs a look for unbound batches. The code that makes the changes (resize controls, drop handling) has to call expectText before the work and settleText after it, and that still needs wiring.

For tests, I'll add one at the unit level. It edits a shown text, calls expectText, optionally feeds two pixmaps, confirms a Save, then either settles or closes. The file should hold the newest picture's text, or the edited text when nothing new came. I'll also add an end-to-end test over the inline path and the worker path, covering each kind of change and each export, and checking that the exported text names the expected size.